A slice's reported memory use for its block of cells is only right by coincidence. When the block comes from mmap, the figure is the real mapped size. When it comes from new[], the figure is rebuilt from the slice's current width and height, which may not match the columns and rows the block was allocated for. The memory figure should always match what was actually allocated for the block, whichever way it was obtained, so that memory budgeting built on it can be trusted. The tail trimming of the large-page mapping also has a guard that can never be false.

Today `SliceBlockFree` holds a single `mappedBytes`, and 0 means the cells came from `new[]`. `Slice::memoryBytes` uses that value when it is nonzero. Otherwise it falls back to `width * height * sizeof(double)`. That fallback ties the accounting to the slice's current dimensions rather than to the `columns` and `rowCount` passed to `makeBlockGrid`. Those are probably equal in normal use, but nothing in the deleter enforces it. The deleter is the one thing that lives exactly as long as the block, so it is the right place to record the size. I will make it always carry the byte count plus a separate `mapped` flag, instead of overloading zero to mean "heap".

In `makeBlockGrid` I start with a deleter value holding `count * sizeof(double)`, not mapped. That same value supplies the size checked against `largePage` and the size rounded up to whole pages for `span`, which removes the separate local `bytes`. On a successful mapping I replace it with `{ span, true }` and hand it straight to the `unique_ptr`. `memoryBytes` then just adds `block.get_deleter().bytes`, and `operator()` unmaps `bytes` only when `mapped` is set. On the heap path the recorded value is exactly what `new[]` was asked for. On the mapped path it stays `span`, page-rounded, with the extra large page already trimmed off, as before.

While I am in the mapping code, the guard `first + largePage > aligned` is always true. `aligned` rounds `first` up to a multiple of `largePage`, so it lies at most `largePage - 1` above `first`. The tail munmap can therefore run unconditionally, and its length is always positive. The head munmap keeps its guard, because `aligned` can equal `first`.

The header comment and struct need updating to the two fields. Any other place that builds or reads `SliceBlockFree`, or still uses `mappedBytes`, also needs a look; I expect only this file to touch it. For tests, I would pin three things. First, `memoryBytes` for a small heap block equals the rows' list overhead plus columns × rows × 8, even if the slice's width and height are changed afterwards. Second, a block of at least 2 MiB on Linux with large pages enabled reports the page-rounded span. Third, dropping either kind of block frees it without error, so both the munmap and `delete[]` paths still pair with the way the block was obtained.